When tracked rule-fix or copy-fit changes are removed, the frame does not come back to exactly where it was. A frame whose top is at 33.7 pt and bottom at 180.1 pt ends up a hair off, because its old bottom is rebuilt from the top plus a height, and that sum does not reproduce the stored value. Removing changes should give back the frame's original bounds exactly. It should also give back the overrides the text had before, including the case where the text followed its style. Otherwise removal leaves stray differences behind and later comparisons go wrong.

Today `SetLayoutValue` handles a frame-height target by taking the geometry's bounds and setting the bottom to `Top() + Settable(target, value)`. The tracker stores an original height and summed deltas, and when a change is undone the bottom is rebuilt from those doubles. With a top like 33.7 and a bottom like 180.1, that arithmetic does not land on the bottom the document had. The frame moves by a rounding error after every apply-and-remove cycle, and anything that compares bounds afterwards sees a difference nobody made.

The cause is that the only thing we remember is a height. I want to remember the bottom itself at the moment we first touch the frame. In `PlanLayoutWork`'s `add` lambda, when a change is really pushed, I record the bottom on the `LayoutWork` as `beforeBottom`. A small reader, `ReadFrameBottom`, returns it for frame-height targets and NaN for everything else, so row-keep targets carry no bottom. Reading the height through `ReadLayoutValue` first probably guarantees that the geometry is there before I ask it for bounds, but that assumption still needs a look. The tracker then has to keep this bottom beside the original. `IncrementLayoutChange` takes it as an extra argument, `RecordLayout` passes `work.beforeBottom`, and copying an existing tracker passes `entry.originalBottom` along, so the first bottom survives when pieces are re-planned.

To apply the bottom, `SetLayoutValue` gains an `exactBottom` parameter. The alternative would be to round the computed bottom or compare against a tolerance. That only hides the error and still cannot reproduce 180.1 from 33.7 plus a height. I use the exact bottom only when it is finite and still leaves at least `kMinimumFrameHeight` above the top. A NaN, or a stored bottom that would squash the frame because the top has moved since, falls back to the old top-plus-height path. The `add` lambda takes the exact bottom as an optional argument that defaults to NaN. Changes carry it as `fExactBottom` on the change info, so only a caller that knows a restoration is exact supplies one.

Deciding whether a stored bottom may be used at all needs a check that the frame still matches what the records say. `RecordsHold(current, original, summed)` compares the current value to the original plus the summed deltas within 1e-6. Summing a few dozen steps stays far below that. Any hand edit of the frame is far above it, and then the stored bottom must not be restored.

Other parts must move together. `LayoutWork` needs `beforeBottom` and `exactBottom` fields, and the change info needs `fExactBottom`. The piece planner must also treat a piece whose only work is giving up overrides as changed, which is why it gains a `cleared` list and copies originals from the old tracker with `SetOriginal`. The change-info manager needs to look up the frame's tracked change, and the lowest bottom the page or a parent group allows, when it plans growth.

A test should pin the frame from the 33.7 / 180.1 fixture. After a change is applied and then removed, the bottom reads back as exactly 180.1, not merely close to it. A paragraph that followed its style should follow it again, and a paragraph with its own word spacing and tracking should get those exact values back. A case where the frame was resized by hand should fall back to the computed height and not snap to the stored bottom.